Anything that waits for a user, such as a popup menu or a modal dialog, has to be skipped under CI and on the offscreen or minimal platforms, exactly as the message boxes already skip it. Otherwise test runs hang. The part attributes dialog refresh should also really select the selected parts now that the dialog exists.

In this file, NKRefreshPartAttributesDialog is a placeholder that just returns true. Its header comment says the dialog is not built yet. The dialog now lives in app/nk_part_attributes.h, so the refresh should sit next to it: when the dialog is open and a geometry is loaded, select exactly the selected parts. I drop the stub here so the two definitions don't collide. The new home still needs a look to confirm it is there. Separately, menus and modal dialogs need the message boxes' "can anyone answer this" test. One shared NKCanWaitForUser beats copying the checks into every caller.

It returns false when CI is set to a non-empty value. An empty CI counts as unset. It also returns false when the instance is not a QApplication (no instance, or only a core or gui application), or when platformName is "offscreen" or "minimal". It needs cstdlib for getenv. The message-box code could probably call it too, which is worth checking. Tests should cover three cases: CI set gives false, the offscreen platform gives false, and a widget application on another platform without CI gives true.